The rule for reading a whole number from a command-line word within bounds is written out twice. The unit-options parsing and the watch command each carry their own copy. The check should live in one place so every command reads numbers the same way and the copies cannot drift apart.

Right now the unit-options source has a templated wholeNumber in an anonymous namespace. The watch command defines its own long-only version with the same rules: from_chars must consume the whole text without error, and the value must lie within inclusive bounds. Because the unit-options copy is private to its file, watch had to duplicate it. I'll move the template into the header, next to UnitOptions and takeUnitOptions. The watch command already includes that header, since it calls takeUnitOptions. Then I'll delete both local copies and the charconv includes they needed, and put charconv in the header instead.

The watch copy is a plain function, not a template. Its --count call passes int literals with 1'000'000'000 as the upper bound, so deduction would pick int and not match the long that parsed.count probably expects. That call should spell out wholeNumber<long>. The other calls in watch, such as the slot one, still need a look to confirm their argument types deduce the type they want. A test should pin down that trailing junk, empty text and out-of-range values give none, and that both bounds are accepted.